The benchmark report says nothing about how long the full default planned mission takes to run end to end. That is "fly --date": the planning, its files, and the flight with its whole record. We want it measured, checked against a 5‑second wall-time target, and given the same realtime figures as the other mission benchmarks. That way a slowdown in planning shows up.

In report_targets, the mission section loops over mission_benchmark_name and bare_mission_benchmark_name. For each one it finds the timing and the sim_seconds counter, skips the benchmark when either is missing, and reports the simulated-to-real figures. No target covers a planned flight. So the cost of plan_transfer, with its trial trajectories and host flights, is never measured against any limit. I'm adding a "mission/planned" benchmark that does plan, write and fly in one timed iteration, plus a constant max_planned_mission_seconds of 5.0 in the shared header.

The report gets its own block for this. It looks the benchmark up by name and always prints a line. When the benchmark is missing, the line is marked as not present instead of being silently skipped. The pass condition compares the median real time against the limit, and the detail shows the median with the lowest and highest times. I'm also adding the planned name to the existing realtime loop so it reuses the sim_seconds handling. A test should pin down that the line appears and fails when the median is over 5 s.